When a frame module that nests another frame is quarter-turned and the sprite is painted mirrored on only one axis, the nested frame's parts are mirrored about the wrong axis. Its box and pixels come out reflected incorrectly compared with a plain module under the same flags. A turned nested frame should mirror about the point it is painted at, exactly as a turned module does.

In paintFModule, a module turned by kRotate90 and mirrored on only one axis already has its kFlipX and kFlipY swapped: a turned picture mirrored on one axis is the same as the picture mirrored on the other axis and then turned. That swap only happens after the nested branch, though, which has already returned through paintFrame(m, px, py, (ff & 0x0F) ^ flags) with the unswapped flags. So a turned nested frame under a single flip reflects its modules about the wrong axis. Both flips together, or no flip, come out correctly.

I will compute mirror once and exchange the two flip bits before the nested check. Both branches then see the same corrected flags, and the plain-module code only has to pick the offset: -h on x for a lone flip-X, -w on y for a lone flip-Y, and the usual -w/-h otherwise. The test should nest a 16×8 frame under a turned frame and measure its box with no flip, flip-X, flip-Y and both flips. Each box should be the unflipped box reflected about the paint point.